The test sources don't follow the project's brace style. Every helper function and every TEST body puts its opening brace on a line of its own, while the rest of the code keeps it on the same line as the signature. A few long expressions are also wrapped by hand in ways the usual formatting wouldn't produce. The tests should be reformatted so they match the rest of the code. Behaviour must not change. The point is that formatting checks stay quiet and real edits to these tests aren't buried in whitespace noise.

In the point-pair tests, the helpers expectComponents, expectNearComponents and pointOf end their signatures and then put the opening brace alone on the next line. Every TEST(PointPair, ...) block does the same. The sibling test files follow the same pattern. In the point tests that means expectColor, expectNoVelocity and each TEST(Point, ...). In the random tests it means each TEST(Random, ...). None of this affects what runs, but it makes these files look different from code written in attached-brace style.

The cause is that these files are laid out in a next-line style, not the way the formatter the project now relies on lays them out. I want to reformat them the way that formatter would, rather than touching individual lines. Otherwise the next person who runs it on any of these files gets a large unrelated reflow mixed into their change. Judging by the longest signatures that already fit on one line, such as pointOf with its defaulted alpha, the column limit is probably around 100 characters. I'll keep everything inside that.

Most of the work is moving each opening brace up onto the line that closes the signature or the TEST macro's argument list. TEST is a macro, but the formatter treats it like a function definition, so its brace attaches the same way. Where a signature is too long and already continues onto a second line, as with expectComponents, the brace attaches to that continuation line after the alpha parameter. The signature is not joined back onto one line. Closing braces, the anonymous namespace and its trailing "// namespace" comment stay exactly as they are.

The random tests also have some hand-wrapping that the formatter handles differently. The drawFor lambda in IntegersTruncateTowardZero is short enough to fit on one line, so it collapses onto one. The ScriptedRandom initializer lists in that test and in ZeroIsTwiceAsLikelyAsItsNeighboursAcrossZero are currently aligned under the opening brace. They instead break after the opening parenthesis and put the whole braced list on one indented line. I need to check that the aligned trailing comments, such as "// -1.8" and "// -0.3, not floored to -1", keep their alignment. Nothing inside the literals may move. The scripted values like kRandomMax - 1 and the 2147483647.0 multipliers must stay exactly as written, because the tests depend on those exact draws.

I'm not changing any logic, so no test needs to be added or adjusted. Every expectation stays identical, including the exact float-widened constants like 0.30000001192092896 and 0.10000000149011612. Renaming or "tidying" those would be a real change and is out of scope. The other test files in the suite, and possibly the non-test sources, may carry the same next-line braces. They still need a look so the whole project ends up consistent rather than just these three files.

To confirm the result, the suite should build and every test should pass exactly as before, since only whitespace and line breaks move. A second pass of the formatter over these files should then report nothing left to change. That is what actually shows the style is pinned down, and it guards against someone reintroducing hand-wrapped lines later.